Loading large binary design files takes longer and uses more memory than it should. Each object's property list is built by repeated appends, so it grows step by step and can end up with more capacity than it needs. Every name, including each object's own unique name, goes into the table of shared names, and small per-value costs add up over a big design. Binary designs should load faster and keep a smaller tree in memory. The parsed result must stay exactly the same, and so must the text reader's output, since both readers fill the same tree.

Right now `readProperties` appends each `Property` straight onto the node's `QList` with `emplace_back`. The list grows in steps while it is read and is probably left with spare capacity for the whole life of the tree. `readName` takes a `mayBeEmpty` flag, and it interns every non-empty name into `names_`, a `QHash<QByteArrayView, QString>`. That sharing pays off for class names, property names and identifiers, which repeat across a design. Object names are unique, so each one only adds an entry to the hash and buys no sharing.

The only caller that passes true for the flag is the one reading the object name. So I can make the meaning explicit by renaming it `objectName` and defaulting it to false. That cleans up every other call site. With `objectName` set, an empty name is still accepted. A non-empty one is still decoded from Windows-1252 and checked with `isIdentifier`, but it is returned directly and is never added to `names_`. Class and property names keep failing with "bad name ''" when they are empty.

For properties I want a scratch vector that is reused across objects. Properties are gathered into it and then moved into a list of exactly the right size. The text reader needs the same thing, so I'll put it in a small shared gatherer that both readers own. It is started per nesting depth, with `depth_` here, rather than as a single buffer. The reason is that a value read inside a property list may itself read a property list, probably for collection items. A single buffer would be overwritten while the outer list is still being read. I'm assuming `start` clears the slot for that depth, so a read that failed halfway cannot leak old entries into the next object. That needs a look when I write the gatherer. The text reader also has to reject properties that follow a child object, which it does once it reads all properties before the child loop.

Two smaller costs are easy to remove. When building UTF-16 text, `text[i]` on a non-const `QString` goes through the detaching index operator for every character. Taking `text.data()` once and writing through that pointer avoids this. The output string is identical. Children can be added with `node.children.emplace_back()` passed straight to `readObject`, instead of appending a default node and then looking it up again with `last()`.

Integer reads are duplicated. `readInt` spells out the Int8 and Int16 cases inline, and `readInteger<T>` reads a `T` and passes it to `Value::integer`. A helper templated on the narrow and wide types covers both. `readInteger` then widens explicitly into a `qint64` before it builds the value, so sign extension of the narrow types is done by the same code in both places. Int32 keeps reading directly into the output.

Tests should show that the tree produced from a binary design is unchanged. That means the same class names, object names, property order and values, including negative Int8 and Int16 integers, UTF-16 strings, identifiers and nested collections whose items carry their own properties. An unnamed object must still load with an empty name, and an empty property or class name must still be rejected at the right offset. A design where one object has properties, then a child with properties, then is followed by another object checks that the per-depth buffers don't leak into each other.